The day-long run test, which covers a simulated 24 hours of scans, the rollover, log memory and the Data.log contents, has grown heavy around its checks. It uses C stdio for /proc and for formatting, a helper struct for the exchange, a separate record type and parser, a constant that only gates the resident-size checks, and hand-rolled mismatch counting. I want it shorter and plainer, in the same Qt style as the rest of the end-to-end tests. It must still check exactly the same things, and a failure must still point at the first record that went wrong.

The test builds a DayProgram fixture with a fake clock starting at noon on 2026-12-05, eight simulated lines with demo traffic and seed 7, and a frmVastrel held in a unique_ptr member. It ticks 86400 times, counts rollovers by watching the summed totalTimeOnline drop, and samples resident memory and log memory just before midnight. It then parses Data.log into Record values through ReadRecords, which counts torn lines. Finally it replays the crediting rules per line and compares the time-online and total columns against Duration strings. Much of that is scaffolding rather than checking. ResidentKiB opens /proc/self/statm with fopen and fscanf. Duration formats into a char buffer with snprintf. MakeExchange and ReadFileBytes live on the fixture but are used once each.

None of this is wrong. It is simply more code than the assertions need, and it reads differently from the Qt-based helpers the other end-to-end tests share. I would rather read statm through QFile and take field 1 of the space-split contents. Duration can become a single QString::asprintf with the same format. Once that is done, cstdio is no longer needed.

The exchange setup can move into an immediately invoked lambda in the member initializer for tapi, which keeps config in one place. This depends on paths and clock being declared before tapi. They are, so the initialization order holds. The window does not need to be a fixture member at all: a local frmVastrel in the test body has the same lifetime as the test and drops the pointer indirection. kStart only feeds the clock, so QTime(12, 0) can go inline.

The sanitizer gate can become a plain preprocessor condition. A constexpr bool still forces residentAtStart and friends to be computed and used. An #if around the two EXPECT_LT calls is more direct, but under AddressSanitizer the locals would then be unused. Marking them [[maybe_unused]] covers that. The reason for the gate, ASan's quarantine holding freed memory, belongs on the #if line.

The bigger simplification is parsing in one pass. I can drop Record and ReadRecords and split the file into lines, strip a trailing carriage return and skip blanks. Each line is then checked inline. A torn line, meaning not six tab fields or a too-short timestamp field, becomes an ASSERT carrying the record index and text. The line-number ordering check also becomes an ASSERT, driven by a running record counter. The duration comparison becomes one ASSERT_EQ on "timeOnline /total" strings, replacing the mismatch counter that reported the first five failures. That trades "first five" for "first one". Once one record disagrees, later ones usually cascade, so stopping at the first is probably the more useful failure. The per-line state map has to be renamed from lines to state, because lines now holds the file's contents. The record-count check moves after the loop as an EXPECT_EQ against (kTicks + 1) * kLines, since the count is only known once parsing ends.

The edge cases must survive unchanged. A call first seen at clock 0.0 is not credited until the next scan. Going offline resets the call and timeOnline. The total resets after the 86399 record, and rollovers must equal exactly one. The log memory after midnight must stay under the pre-midnight figure plus two blocks. Afterwards, the test should still fail on any torn line, any out-of-order line number, any wrong column and a wrong record total, and still require at least one call per line.